The dialog sources include their headers by bare filename, such as "ManageTagsDlg.h" and "DialogButtons.h". This only resolves through flat include paths and hides which area each header belongs to. Includes should name their module directory (organise, transfer, ui), matching how store headers are already written, so dependencies are explicit and the source tree can stay organised.

ManageTagsDlg's source already includes store headers with a directory prefix (store/tables/TTags.h and the like). Its other includes, though, are bare names: its own header, the tag dialogs AddMultipleTagsDlg, AddTagsDlg and TagsEditTagDlg, the shared DialogButtons helper and TagListFile. Those only compile because the build probably adds each of those directories to the include path. The fix is to write them as organise/…, ui/DialogButtons.h and transfer/TagListFile.h, the same way the store headers are written. I will also re-sort the block alphabetically by full path, which moves the transfer and ui includes below the store ones. I keep the prefixed style rather than adding more include directories, because the prefix shows the dependency at the point of use.

The same renaming has to happen in every other dialog source that includes these headers, and in the tests that include them. That covers AddTagsDlg, TagsSelectionDlg, GetInfoDlg, RenameFileDlg and the rest. The build's include paths probably need a look so the project root resolves these prefixes. No behaviour changes, so the test is simply that everything, including the dialog tests, still compiles and passes.